Applying a ZQV patch always writes to the ROM, and afterwards there is no account of what changed. Users want a dry run that reads the whole patch against the ROM and writes nothing: no journal, no change to the file, no roll-back of a change left there earlier. They also want a summary of which byte ranges a run writes, how many bytes that is, and the file length before and after. A dry run should also say whether the patch already seems to be applied, so nobody applies it twice by mistake.

Today ApplyPatch recovers any journal left on the ROM, runs the instructions into the in-memory RomImage, and then calls Commit whenever the image is open. For a dry run I skip Recover and Commit and close the image. I also need RomImage to describe what it holds. Its pages_ already track a dirty window, low to high, per page. So Summarise can walk the pages in index order and turn each window into absolute offsets as index * kPageSize plus low or high. Where one range ends exactly where the next starts, I join them. It also reports fileLength_ and length_ as the old and new lengths. Working this out from the pages, instead of logging every write in the engine, keeps overlapping writes from being counted twice.

AlreadyApplied returns false when the image is not open or the length would change. Otherwise it compares each dirty window with what the file holds now. If a page has a cached old copy, I use that, but only when oldSize covers high. If not, I read the bytes from disk into a buffer, and a short or failed read means "not applied". Tests should cover a page that ends in the middle of a range, a growing file, a clean image, and a patch applied a second time.